Scan commands treat `--ignore-type` and `--ignore` as greedy: after one of them, the parser takes the following bare words as more ignore values. Scan paths placed after these options are then swallowed. Each use of these options should take exactly one value and stay repeatable, so positional paths after them are still read as paths.

In addScanOptions, `--ignore-type` binds to s.ignoreTypes and `--ignore` binds to s.ignorePaths. Both are probably vector-like containers. For a vector target, CLI11 by default lets an option take extra arguments. So `--ignore node_modules ~/Photos` eats `~/Photos` as a second ignore path instead of leaving it for the positional scan targets. The help text already says "repeatable", which suggests the intended use is one value per flag occurrence.

I'll call allow_extra_args(false) on both options. Each occurrence then consumes a single value, and repeating the flag still appends to the vector. I'd rather not fix the expected size with a fixed count like expected(1), because that could stop repeated occurrences from accumulating. Leaving `--rule` and the other scalar options alone is fine, since they take one value anyway. A test should parse `--ignore a --ignore-type txt path1 path2` and check that ignorePaths is {a}, ignoreTypes is {txt}, and both paths land in the positional list. A second test should check that repeating `--ignore` twice collects both values.